Automatic answers to inbound stanzas can carry a peer's text back out unescaped. The parser keeps attribute values with their entities undecoded, whatever quote enclosed them. Our disco, version and 503-error replies paste those values, and sometimes whole parsed subtrees, straight into what we send. A `from` holding a double quote or a bare `&`/`<` therefore breaks out of its attribute, and element text such as `1 &lt; 2` goes out as raw markup. Every reply we build from parsed input should serialise so that a peer's values and text stay literal and parse back to what came in.

Right now HandleDiscoItems concatenates the disco item `jid` into an iq string, and HandleVersionRequest concatenates the request's `from` and `id` the same way. HandleDiscoInfoRequest takes a copy of the request, rewrites `to`, `from` and `type`, and sends it back. DispatchStanza's 503 path does the same with the stanza itself. The parser keeps attribute values undecoded, so a value like `e&amp;1` is already valid inside double quotes. But `q"t@x`, which arrived between single quotes, is not. Element text is kept decoded, so it has to be escaped again before it goes out.

I'll add two helpers in the xml namespace. AttributeForSending returns the value unchanged when it holds none of `&<"'>`. Otherwise it unescapes and re-escapes, so known entities stay what they were and bare characters get escaped. If unescaping throws EConvertError on an unknown entity, it escapes the raw string, which turns `&bogus;` into text. I prefer this to a plain EscapeXML because that would double-escape `&amp;`. EncodeParsedTree walks a tree, runs every attribute through AttributeForSending, escapes Text, and recurses into the children. I call it in the disco-info answer and the 503 error right after the headers are rewritten and before our own children are added, so our values don't get escaped twice. The version reply only needs AttributeForSending on `from` and `id`. I'm also renaming its local `xml` to `answer`, though a variable named `xml` would not shadow the `xml::` namespace, since lookup before `::` considers only namespaces and types. I should probably check for other echo paths later.

Tests should pin down AttributeForSending over several cases: plain, an existing entity, a double quote, bare `<`/`&`, an unknown entity, and an apostrophe. They should also check that an encoded parsed tree parses back to the same text. An end-to-end test should send an unhandled iq with a quoted `from` and `&amp;` id and look for the exact escaped error stanza.